The command-line tool's externally visible functions still carry short, generic names: output helpers, the pipe client calls, and the config command's apply, notify and hotkey-report routines. The same goes for helpers in the status, account and clip commands. Names like `config_apply` sit right beside the config library's own `config_load` and `config_save`, so it is hard to tell which module owns a function, and the names risk clashing at link time. Every such function should carry its owning module's prefix, and the tool's output and behaviour must not change.

Right now this config command file writes its output through `out_write`, `out_printf` and `err_printf`. It calls the agent through `pipe_call` and checks replies with `reply_ok`. It also exports `config_apply`, `config_notify`, `hotkey_report` and `hotkey_report_build`. None of these names says where the function lives. `config_apply` and `config_notify` look exactly like the config library's API (`config_load`, `config_save`, `config_get_text`), yet they belong to the command layer. `out_write` and `reply_ok` are short enough that another module could easily define the same thing. The other command files have the same problem with helpers like `starts_with`, `add_field`, `prompt_trim` and `ob_put`.

The fix I'm going with is to rename, not restructure. Output helpers take the cli prefix (`cli_out_write`, `cli_out_printf`, `cli_err_printf`). Pipe client calls take the pipe_client prefix. This file's exported functions become `cmd_config_apply`, `cmd_config_notify`, `cmd_config_hotkey_report` and `cmd_config_hotkey_report_build`. I could wrap each module in a C++ namespace instead. But the codebase is written in C style: the `config_*` and `cli_*` families are flat prefixed names, and the printf helpers use a `CLI_PRINTF` format attribute. Flat prefixes keep that style, and they stay easy to grep. I could also make these functions static. That doesn't work for `cmd_config_hotkey_report_build`: it is a pure function that takes a reply string and fills output and warning buffers, so it is probably called from tests or other callers and has to stay external.

The helpers that sit inside this file's anonymous namespace keep their names, since they already have internal linkage: `print_changes`, `print_changes_json`, `put_column`, `range_text`, `copy_span`, and probably the `config_get`/`config_set` style subcommand handlers. The status file does prefix its static helpers as well (`cmd_status_ob_put`, `cmd_status_reply_split`). I'll follow whatever each file needs, and I won't churn the anonymous-namespace code here.

Nothing about behaviour should move. The format strings, the JSON shapes (`"changed"`, `"dry_run"`, `"reloaded"`, `"hotkeys"`) and the 5000 ms timeouts on the "status" and "reload" calls all stay as they are. The same holds for the order in which settings are notified, the agent is looked up and hotkeys are reported. One side effect of the longer names is that wrapped argument lists need re-indenting, so every continuation line must be checked against the new opening parenthesis. The `CLI_PRINTF(2, 3)` attribute must follow `cmd_status_ob_put` so format checking still covers it. I also have to make sure the call sites in `config_set` and `config_reset` now point at the renamed apply function.

Outside this file, several things need updating: the header declarations for the output and pipe client helpers, whatever header declares the config command's exports, and every other caller. That includes the account, clip and status commands, and the cross-module shot helpers that clip uses (`cmd_shot_target_option`, `cmd_shot_parse_number`). Any test that calls the old hotkey-report builder or the account formatters by name needs the new names too. A stale declaration would only show up as a link error, so I'll rebuild everything, not just the files I touched.

For tests, the key point is that output is byte-for-byte unchanged. Feed `cmd_config_hotkey_report_build` a sample "ok" reply and check the JSON and the warning text. Check that a reply failing `pipe_client_reply_ok`, or a null or zero-capacity buffer, still returns false and leaves the output empty. Run `config get`, `config set --dry-run` and `config schema` in both text and JSON modes and compare the results to their current output.